When the configuration file is a device, a FIFO or a socket, the settings window refuses it, but the reason it gives is a system message in English. It should say "not a regular file" in the interface's language, the way it states its other messages, so users understand why their configuration is unreadable or unsaved.

Today texte_affichable for a std::error_code simply returns erreur.message(), which is the C library's text and is always in English. The platform layer now refuses non-regular files with a code of its own, plateforme::pas_un_fichier_ordinaire(). That reason reaches the user through the messages built at start-up ("configuration unreadable") and on save ("applied but not saved"), and both pass the code through texte_affichable. I compare the incoming code to pas_un_fichier_ordinaire() and, when they match, return textes().pas_un_fichier_ordinaire. Every other code still falls back to message(). Doing this in texte_affichable covers every caller in one place, instead of each caller checking the code itself.

For the comparison to work, the code's category has to compare equal to itself. The platform function should probably return codes from the same category object each time, and that needs a look. The Textes entry must exist in every language. A test links the configuration to a null device it makes itself, skipping where mknod or open fails. It checks that both the start-up message and the status line use the translated text, and that the device is never moved aside or replaced.